Only speech-say can pick a voice today. speech-render cannot, so its --voice choice never reaches the engine. A datagram carries no voice, so the voice has to go in the platform's markup. Both tools should choose a voice the same way, and that must also work when the text is already markup, which may start with an XML declaration.

speech-say keeps Escaped and InVoice private. InVoice wraps the escaped text in a voice element whose required attribute is "Name=" plus the name. The check that a name is non-empty and has no ';' or '=' is written inline at the option. speech-render needs the same wrapping for its --voice, so I am moving all three into this shared header as Escaped, IsVoiceName and InVoice. speech-say then calls IsVoiceName and keeps its error message. Copying the code into the second tool would let the two drift apart.

The new case is text that is already markup. Escaping it would make the engine read the tags aloud, so InVoice takes a markup flag and passes such text in unescaped. An XML declaration can only open a document, so if the first non-blank text starts with "<?xml", I drop everything up to the closing "?>". If there is no "?>", I drop the whole text. The caller decides what counts as markup. I expect speech-render to treat text whose first non-blank character is '<' as markup, and to wrap each piece only when a voice is named.

Tests should cover these: escaping of & < > " in both the name and plain text; markup passed through unchanged; a declaration after leading blanks being stripped; an unclosed declaration; and IsVoiceName rejecting an empty name or one containing ';' or '='.